Several statements in the chapter list code and the chapter cache code are wrapped at a narrower width than the project's configured line limit, and that makes them differ from the formatter's output. Reformat them to match, so formatting checks pass and later diffs show only real changes, with no change in behaviour.

`ChapterList::Chapters` builds a vector from `first` to the end of `chapters_`, and `IndexAt` uses `std::upper_bound` with a lambda comparing `position` against `chapter.position`. Both statements are wrapped as if the limit were about 80 columns, while the rest of the code appears to allow longer lines. The chapter cache source has the same issue in the signatures of `PathFor`, `Load` and `Save` and in the parse-failure condition in `Load`. I expect the cause is that the formatter's column limit was raised and these spots were never re-run. I'll rejoin the lines to the wider limit instead of hand-picking break points, because that matches what the formatter emits and keeps the check quiet.

Nothing semantic moves: the bounds check, the `ptrdiff_t` cast, the comparator, and the minus-one index adjustment stay identical. The remaining sources should probably get the same pass. Because this is purely whitespace, no new test is needed. The existing tests for `IndexAt` and for cache round-tripping only need to keep passing.